The timeline and CSV trace writers in the simulator host currently write through standard C++ output streams, and every caller, whether a test, the benchmark or elsewhere, has to hand them a string stream and pull the text back out. We want these sim writers to write to the host's own small text sink instead, with a simple in-memory form for capturing output. The text they produce must stay exactly the same, so existing timeline and trace expectations, including the check that a trace is identical on every run, still hold.

Today the timeline tests build a Timeline over a std::ostringstream and read the result with str(). This happens in three places in this file: the TimelineOf helper, the loop in TellsWhatTrippedTheUnit, and FoldsAHandleThatChattersAndShowsWhereItSettled, which drives OnFrame directly. TraceCsv is used the same way in the drive demo test and in the benchmark's PlainDrive. Once Timeline and TraceCsv take the sim layer's own output type instead of a std::ostream, each of those call sites stops compiling and needs the string-backed variant, read back with text() instead of str().

I am not keeping a std::ostream overload or an adapter next to the new sink. Two entry points would let the writers drift apart, and the point is one narrow output path for the sim writers. The chart and page writers, SvgChart and HtmlPage, are not part of this. In the benchmark only the CSV sink moves, and svg and html stay on ostringstream. I still need to check the other callers of Timeline and TraceCsv, probably the command-line paths that write to files or stdout, and give them a file or console form of the sink.

The main risk is formatting drift. Streams carried width, precision and fill state, and the new sink has to produce byte-identical text. The existing assertions pin this down. The exact line "    1.000 s        0.0 m    0.0 km/h  brake 4 (speed hold), power 0 (cut)" checks padding and decimals. The trip-reason phrases check the wording. TraceIsTheSameEveryRun checks that the CSV output is deterministic. I keep those tests unchanged in substance and only swap the capture type, so any difference in output shows up as a failure there.